When the VPN daemon sets up its settings folder, nothing makes sure the client lock file's location is ready for clients to use. The location should be prepared at startup, next to the service folder, so clients can coordinate through the lock file reliably.

Right now `Application::Impl::setSettingsDirectory` records the account settings path and calls `ServiceFolderAccess::prepare` on the settings folder with the configured service group. After that it clears stale temporary account files. Nothing prepares the client lock file. If the daemon doesn't set it up, a client may not be able to create or open it, and lock coordination between clients probably fails on a fresh install.

I'll add a `ClientLockFile::prepare` step next to the folder-access preparation, so it runs once during the same startup path. I'll pass it `folder.parent_path()` rather than `folder`. The lock file is meant for clients, so it goes beside the service folder and not inside the folder the daemon guards. I still need to check the group and permissions the new helper applies. The new header also has to be included.

Edge cases: the lock file may already exist from an earlier run, and the parent folder may be missing or not writable. A test should confirm that after setup the lock file exists in the parent directory and that clients can open it. It should also confirm that calling setup a second time succeeds.